The status display's camera readouts and its drawn and culled sector rows depend on other code copying values into the shared readouts struct, and those values can be stale or never set. The display should read the current camera, and the level model's sector counts, directly.

Today StatusReadouts holds copies of the camera's position, rotation and direction. The header comment says the camera keeps them current each step. It also holds three drawCounters, which the draw step zeroes each frame and the overlay prints as rows one to three. The camera already carries Position, Rotation and Direction in g_Camera, and the level model counts drawn and culled sectors in g_DrawnSectors and g_CulledSectors. Keeping copies duplicates that state and puts a duty on every owner to push updates. I will drop the three Vec3 fields and have DrawStatsOverlay read g_Camera, showing zero vectors when it is null. Rows one and two will come from the sector globals.

I keep drawCounters as a three-entry array rather than shrinking it. Other code probably still writes or zeroes all three entries, and that needs a look. The comment will say that only entry 2 is read. The test should first draw with no camera to get a baseline. It should then set a camera with a wide x value and g_DrawnSectors to 88888, and check that rows 47 and 190 light up noticeably more than the baseline. Afterwards it must reset both globals.